After a nested call returns, the collector can later meet stale values in the caller's registers that point at objects already freed. This can crash the VM or corrupt the heap. Every stack slot that becomes visible again to a frame should hold a live value or null.

Right now SQVM::traverse marks only stack[0..top), then marks each frame's closure and native. An outer frame, though, has its own top. While a call is running, v->top can sit below that outer top, so the outer frame's registers in between are not marked. They are dead temporaries, and the sweep frees whatever they point at. When the call returns, that frame's range covers those slots again. A later collection then marks them, or code reads them, and either one touches freed memory. The tail-call path being added elsewhere reuses and pops frames in place, so the gap between a frame's top and the running top probably gets more common.

I don't want to mark these slots instead, because that keeps garbage alive for no reason. I'll compute limit as the largest of top and every frame's f.top, and set stack[top..limit) to nullValue(). When no frame reaches past top, the loop does nothing. A test should fill a caller's high registers with fresh objects, call a function with a smaller frame that forces a collection, then return and collect again with no crash.